When a company lookup by NIP fails after the service has been contacted, the editor always leads the error with the same sentence, which tells the user to check their internet connection and try again. That advice is wrong whenever the registry actually answered: a rejected key or an unknown NIP, or a reply that could not be parsed. Users end up chasing network problems that do not exist. The message should name the real kind of failure: no answer at all, a refusal by the service, or an answer that could not be read. This applies to both the GUS BIR and DataPort providers.

Today LookupCompany runs the provider, and if the provider fails it checks whether the failure came before any request. It does this by running PrepareLookup again on the NIP and the provider's key. If that check passes, it prefixes the provider's error with one fixed sentence about the internet connection through veldrix::FailureText. The GUS functions GusBirLogin, GusBirSearchByNip and LookupCompanyGusBir return only a bool and an error string. LookupCompany therefore cannot tell a failed PostEnvelope from a missing ZalogujResult, or from an empty sid, and it falls back to the network sentence for all of them.

Rerunning PrepareLookup in the caller to guess the cause only separates local input errors from everything else. Parsing the error strings would be fragile, since they are translated. The provider is the one that knows which branch it returned from, so it should report that directly. I will add an enum to the lookup header, CompanyLookupFailure, with four values: Input, Network, Refused and Unreadable. Each GUS function and LookupCompanyDataPort will take an optional pointer to it that defaults to nullptr, so existing callers keep compiling. A small inline helper, NoteLookupFailure, writes the kind only when the pointer is non-null.

The mapping in the GUS code works like this. A PostEnvelope failure is Network. A missing ZalogujResult or DaneSzukajResult is an answer we could not read. An empty sid, or empty search data, means the service answered and declined, so it is Refused. There is one subtlety for the unreadable case. A gateway can return its own 4xx page before the request reaches the service, and that page has no SOAP element in it. In that case the request was refused, not garbled. UnreadableAnswerFailure looks at the status code: 400 to 499 counts as Refused, and anything else counts as Unreadable. DataPort uses the same helper when the 'success' field is missing, uses Network when the request fails, and uses Refused when success is false.

LookupCompanyGusBir sets the failure to Input at its start, before PrepareLookup, so an early return from that check is already reported correctly. Later steps overwrite the value. LookupCompany also starts with Input. If the provider is unknown, nothing overwrites that Input value. The caller then returns false and leaves the "Nieznany provider." text as it is, without adding a lead sentence. For Refused, Unreadable and Network, LookupCompany picks its own Polish lead sentence. Network stays the default branch, so it keeps the old connection advice. The re-call of PrepareLookup and its scratch variables go away. The header comment on LookupCompany needs updating to say that the lead now follows the kind of failure.

The lookup's HTTP header has to include the company lookup header, because it now uses the enum. The logout step still does not affect the outcome. If the search fails, its kind is kept, because GusBirLogout takes no failure pointer.

Tests should cover several cases. A missing key or a malformed NIP gives Input and no lead sentence. A transport failure leads with the connection sentence. An empty sid, and DataPort's success set to false, lead with the refusal sentence. A response without the result element gives Refused when the status is in the 4xx range, for example 403, and gives Unreadable for 200 or 500. The upper bound matters: 499 counts as Refused and 500 does not. Passing a null failure pointer must not crash.